The main window's source carries the whole note panel alongside the month view: the note box, the save and close buttons, the heading, the overwrite and unsaved-change prompts, and the bookkeeping of the opened note. This makes the window hard to read and the note editing hard to test or change on its own. I want the note panel to be its own self-contained part, with the main window only hosting it and keeping the day marks, focus and window width in step. Everything the user sees and hears (focus order, shortcuts, prompts, marks, accessible names) must behave exactly as now.

Right now MainWindow owns noteEdit_, saveButton_, closeButton_ and noteHeading_ directly. It also holds openedDay_, openedCell_, openedNote_ and openedText_, and it implements loadOpenedNote, saveOrDeleteNote, storeNote, noteStored, confirmOverwrite, hasUnsavedNote, settleUnsavedNote, requestClosePanel and closeNotePanel. Alongside these sit small helpers such as ToQColor, SetTextColour, SetBackColour, MonthTitle, DateText, MakeButton and showMessage. Half the file is the panel, and the panel's state leaks into unrelated code. For example, noteFileChanged reaches into openedDay_ to reload an untouched note, and closeNotePanel compares focusWidget() against the panel's three widgets.

I am moving all of that into a separate panel widget that owns its widgets and its opened-note state, and that reports back through signals: opened, closed(hadFocus), and noteStored(day, hasNote). MainWindow keeps only what is really its own. That means widening the window when the panel opens and narrowing it on close. It means moving keyboard focus back to the opened day, but only when the panel had focus and that day's month is still shown. And it means updating the underline mark. The Ctrl+S and Escape shortcuts stay on the window but forward to the panel's saveOrDelete and requestClose, and only while it is open. So buildShortcuts folds into buildNotePanel. closeEvent and openDay ask the panel to settle an unsaved note first, just as before. The shared look helpers (SetBackColour, ShowMessage, DateText, MonthText) move to a small shared header, so that both the window and the panel can use them. The store-warning message after a save probably now comes from the panel, so I need to confirm it still shows.

The tempting shortcut would be to pass the cell index back with noteStored, as openedCell_ did. But the cell only means something in the month shown, and the panel should not know about cells. Instead I replace the per-cell setNoteMark with setNoteMarks(bitset). It stores markedDays_ and re-underlines and renames every cell. showMonth, noteFileChanged and noteStored all go through it. noteStored returns early when the day's month is not the one shown, which preserves the old guard for a save made after paging away. In showMonth I now set the marks after the cell loop. That is fine, because nameDayCell reads isFramed and holidays_, and both are already set by then. The repeated today's-month test becomes isTodaysMonth.

The tab order is now built by a loop. It chains the panel's focusChain with the next-month button, the previous-month button and the grid, so the panel alone decides the order of its own widgets. I also drop the function-static guard around InstallDayAccessibility and call it directly. That is only correct if the installer itself tolerates a second window or a second call, which still needs a look before I rely on it. I drop the QMessageBox, QPlainTextEdit, QAccessible, colour_contrast and japanese_holidays includes here. The header loses the string include and the QPlainTextEdit forward declaration, and gains bitset and NotePanel.

The edge cases to keep in mind are these. A save or delete for a day in a month no longer shown must leave the marks alone. Closing by Escape while focus sits on a month button must not pull focus into the grid. An untouched open note must still reload when the file changes on disk, which is now followNoteFile's job. And closing the window with unsaved text must still offer save, discard or cancel.

Tests should pin several things. The Tab order must run through the note box, save, close, next, previous and then the grid. After a save, the opened day must be underlined and its accessible name must gain 予定あり. Saving after switching months must not mark any cell in the new month. Escape must return focus to the opened day. And Ctrl+S and Escape must do nothing while the panel is closed.